When a firmware download fails, the message today only says "The upgrade failed. Please try again!". It gives no hint of which step broke or what the board did. There is also no message for a download that is cancelled partway, which leaves the board sitting in its boot loader. Users need both: a clear cancelled text in every language, and failure messages that name where and why the download failed.

Today DownloadResultMessage takes a plain integer code. The test walks codes 0 to 3 and treats 4 as the first unknown code, which maps to an empty string. A cancelled download gets no text of its own, and a failure cannot carry any context. I am giving the results a DownloadResult enum type and adding code 4 for a cancel that leaves the board in its boot loader. The text table gets firmware.download.4 in all three languages. Once code 4 exists, the empty-string check for an unknown code moves to 5. In the test I cast the row codes to DownloadResult and use DownloadResult::kComplete for the Traditional Chinese check.

For failures, I add a DownloadOutcome that records the result, the DownloadStage, an index and a TransactionError. An overload of DownloadResultMessage appends "(stage: reason)" after the usual text. The stage texts come from table entries such as firmware.failure.handshake and firmware.failure.end. I chose this over adding a new result code for every failure point because that would make the list of codes grow without limit. The test pins the exact English string for a refusal at block 12 with kErrorStatus: the failed text, then "(block 12: the board answered with its error status)". The block label and the error-status wording probably live in other entries, and those still need a look.